The download stage keeps a full copy of every queued file: its name, a same-file key, an optional delta, a list of tried places and more. It also takes the deltas as a dense list with one slot per file. On large patch lists this costs a lot of memory for data the queue already holds. I want the stage to read names and sizes from the queue itself and keep only the little state it needs per file, with deltas given only for the files that have one. The script-driven stage tests must build the stage the new way and keep exercising the same scenarios.

The test's Script builds its DownloadStage from two temporaries. Entries gives a vector of PatchEntry, one per QueuedFile, each with the name and a packed size of 1 << 20. Deltas gives a vector of optional PatchDelta that is as long as the file list and empty wherever a file has no delta. The stage copied all of that into its own File records. The stage now takes a reference to the queued files, which must outlive it. So the harness can no longer hand it a temporary. It has to own the list and the queue as members.

I add a list member built from the cases' files in order, and a queue member that queues every line of that list. The order of declaration matters. places_, then the list, then the queue, then stage_ means that, under the usual rules for member initialization, the queue is built after the list it reads from and before the stage that refers to it. Destruction runs in reverse, so the stage goes first. The queue probably keeps a reference to the list member too, so the Script must not be copied or moved. Deltas becomes sparse: index and delta pairs, pushed in increasing index order only for files that name a delta. That matches the stage's rule that it keeps only increasing, in-range ids.

The stage now throws for more than kMostPlaces places, so the cases' place counts need a look to confirm they stay within 64. The tests should still check that a delta lands on the right queued id and that files without one are fetched as their .lzma. They should also check that the same-file busy check still works now that its key comes from the queue's name.